Reading a long log backlog is slower than it should be. Every parsed row has its address, status and URL converted from the log's ANSI bytes to wide text and copied into the monitor list. Most of those rows are dropped or never displayed, so that work is wasted. Rows should keep the log's original bytes, and only the rows actually shown should pay for conversion. Bytes beyond ASCII must still come through unchanged, and an address filter written with non-ASCII characters must still match through the code page.

Today a MonitorRow holds four std::wstring fields, and AppendRow takes four wstring_views. Each view is copied into the slot's strings through CopyInto, which resizes and copies so that a warm slot reuses its buffer. Before that, the engine widens every field. It uses an eight-bytes-at-a-time ASCII path and falls back to the code page for anything else, writing into a scratch string. So every row of a backlog pass is widened once and then copied once, whether or not it is ever displayed.

My plan is to make the three log fields std::string and have AppendRow take string_views for them. LocalTime stays wide because it is not log bytes. Storing ANSI copies would still copy every row. Instead, a slot can borrow the caller's bytes. AppendRow assigns LocalTime, records the three views, and marks the slot Borrowed. Row() copies a borrowed slot's views into its own strings on first access, using assign so the buffers are kept. That makes Row() change slots under a const method, so slots_ becomes mutable. Each slot is a small struct holding the MonitorRow, the flag and the views.

Borrowed views only stay valid while the caller's buffer lives. I am adding CopyBorrowedFields to the MonitorList interface, so the engine can fix up all pending slots before that buffer is reused. I still need to check where the engine reads its buffers and call it there. Only rows appended since the last such call can borrow, and they are always the newest. So I track a count, borrowing_, and walk positions count_ - borrowing_ up to count_.

RemoveRow swaps whole slots, so views and flags travel with their rows. The borrowing tail stays contiguous at the end. If the removed position is at or past count_ - borrowing_, the count drops by one. The ring unroll in AppendRow moves whole slots too, and that happens before the new slot is filled, so the tail stays intact.

Filtering now compares wide filter entries against ANSI addresses. An address that is all ASCII can be compared unit by unit, with a cheap overlapping-load check to confirm it is ASCII. Anything else has to go through the code page. The display side presumably converts the three fields at paint time, which I still need to check. The test list wrapper must forward CopyBorrowedFields as well.

Tests should pin down four things:
- High bytes survive verbatim in RemoteIp, Status and Url.
- A shorter ASCII URL after a longer one comes out correctly, since buffers are reused.
- A filter entry with a non-ASCII character matches the same line again.
- A code page that maps every non-ASCII byte to one ideograph still matches, which only a real conversion (not byte widening) can do.